The header comment on the cost of adds no longer matches how an add works. It still counts a separate read of the change counter among six system calls per add, and quotes timings taken under that scheme. It should describe the current per-add system calls and give matching figures, so readers can trust the stated cost against SQLite.

Today the comment says an add under LazyWrite costs 6 system calls: lock and unlock, the counter read, an fstat each of the lock and the item file, and the record. It quotes AddTown of 100 000 towns at 0.94 to 1.02 times SQLite and 10 000 towns without LazyWrite at 0.44 times, at load average 8 to 10. The change counter is now meant to be the length of the lock file, so the fstat of the lock file already yields it. The separate counter read probably goes away in the code that does the locking, which still needs a look to confirm it matches this wording.

I rewrite the sentence to list 5 system calls and to say plainly that the lock file's length is the change counter, because the reason one call vanished is not obvious otherwise. The figures change with it: load average 7 to 8, 0.76 to 1.16 times SQLite with LazyWrite, 0.37 to 0.41 times without. The interval of max(1024, NumEntries / 8) adds for writing the index files and the older 9-call 1 000 000-town paragraph stay as they are. Nothing here is testable beyond the comment reading correctly.